The suffix test for directory entries currently takes a name, a separately measured length and a suffix, and it lives in a platform header. Each caller therefore has to work out the length itself. The test is plain C++ that both programs share, so it should sit beside the program's other name vocabulary: the log names and the queue suffix. Every caller should hand it just the name and the suffix.

Right now NextEntry in the POSIX listing walks readdir and, for each entry, measures d_name with strlen. It passes the pointer, the length and the suffix to EndsWithIgnoringCase from platform/suffix.h, then copies the name with that length. The Windows ListFirst/ListNext do the same strlen dance on cFileName. The test itself uses no system header, so it moves into vocabulary/names.h as a constexpr function over two string_views, next to kMidSuffix and kQueueSuffix.

Here I build a string_view from d_name once. I hand it straight to the new test and assign the name from the same view, so strlen and the cstring length variable are no longer needed in this loop. The matching rules stay the same: ASCII letters fold, other bytes compare raw, and a name shorter than the suffix fails. A test should pin "A.MID" matching ".mid", a name equal to the suffix matching, and a non-ASCII byte that is not folded. I still need to check whether cstring is used elsewhere in this file before dropping its include.